The chart's row labels along the bottom axis can run past the chart's right edge, and they can land under the small bar/line switch that sits over the chart's lower right corner. The axis tick labels also ignore the chart's font. Every row label should stay fully inside the chart, clear of the switch, and drawn in the window's chart font.

Today the main window gives the chart its font with setFont. QCustomPlot axes keep the font they were created with, so the tick and axis labels never pick that font up. I'll add a setChartFont that sets the widget font and also the tick label font and label font of both xAxis and yAxis. Load already measures the widest single character of the row labels for ticker_->setLabelSpan, but nothing reserves room for the labels. A label centred on the last row can reach half its width past the plot's right edge. The QCheckBox overlaps the lower right corner, so labels there get hidden.

Rather than moving the switch, I'll raise the axis rect's minimum margins. On the right I'll reserve half of the widest label, taken as no narrower than "00:00". On the bottom I'll reserve the label band plus a clearance that the window sets from the switch's geometry. UpdateMargins has to run after the font changes, after each load, and after the clearance changes. The test should check that every tick label rectangle lies inside the chart and does not intersect the switch. It should also check that the tick label fonts are not bold.